Drawing a page is slow. A page shows the same few fonts, captions, shapes and pictures many times over, and every time we build the font again, measure and shape the caption text again, stroke the shape path again and decode the picture file again. Layout code asks for the same caption sizes over and over as well. Pages should draw and lay out much faster, but the output must stay pixel-for-pixel the same as today. Recent results should be remembered within bounded memory, and a picture whose file changes on disk must still show up as the new picture.

Today captionFont builds a QFont from scratch on every call: it collects the families, sets the pixel size from the points, sets bold, italic, the NoAntialias style strategy and full hinting. captionSizeTwips and drawCaption build a QFontMetrics and call horizontalAdvance on each line. drawShape builds a path and, when there is a line, a stroker on every draw. Layouts such as CaptionElement::sizeTwips and uxTouch::placeCaption call captionSizeTwips with a freshly built font each time. I think font construction, text shaping and path stroking are what cost the time. Nothing they produce varies between calls that have the same inputs.

My plan is to memoize each step with small per-thread caches. I will use a PaintMemo keyed on plain value structs. Fonts are keyed on face, rounded pixel size, bold and italic. Line metrics are keyed on the font, line advances on font plus text, and caption sizes on the font settings plus text. I am keying on the rounded pixel size, not the raw points, because two point sizes that round to the same pixel size give an identical font. The caches are thread_local, so a painter on another thread never shares or locks them. I also add a captionSizeTwips overload that takes the settings directly. Callers then skip building a QFont at all when the size is already cached. CaptionElement and uxTouch have to move to that overload.

For drawing, the cheaper path is to render a caption or shape once onto a transparent ARGB32 premultiplied image and blit it afterwards. That gives identical pixels only under some conditions. Glyphs and shapes are aliased, the transform is at most a translation, and the colours are fully opaque or, for shapes, fully transparent. When rendering is aliased and opaque, compositing a cached image equals drawing in place. With scaling, rotation or partial alpha it would not. In those cases I fall back to drawing directly, and I keep drawCaptionDirect and drawShapeDirect public so that callers and tests can always reach the real drawing.

Captions can spill outside their measured box through italic slant and accents. I pad the cached image by a margin of the pixel size plus two, and offset the blit by the same amount. Shapes are drawn at the origin of an image the size of the rect, since the direct drawing already confines itself to the rect. An empty or negative rect still returns early. The cache key for caption images holds color.rgb(), which is safe because only alpha 255 reaches that path. Shapes keep rgba() because a fill or line with alpha 0 is allowed. Caches are bounded: 256 entries for fonts, 8192 for advances and sizes, and costs in kilobytes for images (8 MB of caption images, 16 MB of shape images).

Pictures get the same treatment in readPictureFile. Decoded images are cached per path, and the lastModified time and size are checked before an entry is reused. That way a picture file that is edited on disk is read again. The empty path and a missing file still return a null image before any lookup.

Tests should pin down that drawCaption and drawShape produce the same pixels as the direct versions. That covers a translated painter and an untranslated one, italic text with accents, multi-line captions, every ShapeKind, dashed styles, and a transparent fill. A scaled painter or a semi-transparent colour should take the direct path. The two captionSizeTwips overloads must agree. A test should also rewrite a picture file and confirm that the new content is read.